The command-line tool cannot reach a per-user configuration or the desktop's secret store. So the online commands, cart and handover, have nowhere to keep the script dialog's values or TEXT2. Users also need a way to point the tool at another configuration folder, for example in tests, instead of their real one.

In the CLI header, CliOptions carries only the home folder, the dates and similar settings. CliParts lets a caller swap in only the draw download. So runCli builds a FormModel with no value store and no secret store, and the new cart and handover commands would have neither. I am adding a --config option, kept as configFolder in CliOptions, and a configFolder(options) helper that falls back to the user's generic config location when the option is empty. The GUI's main does the same fallback inline. I am also adding a secrets factory to CliParts next to download, so tests can inject a fake SecretStore while the program defaults to KeychainSecretStore. I choose a factory rather than a fixed member because it matches how download is already injected.

Elsewhere, parseCliOptions has to read --config and the usage text has to mention it. runCli has to own the ValueStore and the secret store for the model's lifetime. A forward declaration of SecretStore is enough in the header. Tests should pin down two things. First, --config sends stored values into the given folder. Second, an injected secrets factory is the one used instead of the keyring.